Reading a program that has many "%vok:" declaration comments, or one name per rule (such as vok's rejection names), uses more memory than it should. Each declaration's text is copied into its own heap string, and the name index doubles once it is half full, which leaves much of it empty. Large generated files should load with fewer allocations and a smaller footprint. Declaration texts and interned names must stay exactly as they are today.

Today `noteDeclaration` strips the mark and any trailing '\r', then pushes a `DECLARATION` that owns a `std::string` copy of the comment. That is one allocation per declaration. The program already owns a store with a `texts` block container, and I plan to put these texts there too. I'll give the `LEXER` a `BLOCKS<char>*` pointing at `r.program.store->texts` and have `noteDeclaration` call `keep` on it, so the declaration only refers to the kept characters. The `DECLARATION` text field then has to become a view type, which is a change in another file, and every user of that field needs a look for anything that relied on owning a string. This only works if the block storage never moves characters it has already handed out, and if the store lives as long as the declarations do. I probably need to confirm both.

The pointer has to be set before the first `advance`, because `advance` can already skip declaration comments. Any other place that builds a `LEXER` would leave `texts` null, so I should check that `readProgram` is the only one.

For the name index, `intern` currently regrows when 2*(count+1) exceeds the slot count. I'll change the condition to 4*(count+1) > 3*slots, so the table is at most three quarters full. Linear probing stays short at that load and the index is smaller. Tests should check that declaration lines and texts survive, including a '\r' ending, and that many distinct names still intern correctly across several regrowths.